The session tests build switcher datagrams (packet headers, hello answers, program-bus blocks) with their own private helpers. A new test of the bridge core needs the same datagrams, so the builders should live in one shared place. Separately, nothing checks how a session treats a packet whose id lies far behind the current one, 0x2000 back. That case should be pinned down.

The test file defines three helpers near its top. `packet` writes a 12-byte header with the flags and total length in the first word, the session id at offset 2 and the packet id at offset 10, then appends the payload. `synAnswer` wraps a hello answer in a 0x10 packet. `prg` patches the input into a fixed hex string that forms a program-bus block. The new core test will need exactly these shapes, and also preview and tally blocks. Copying them there would let two versions drift apart, so I am moving the builders into the shared test support as `atemPacket`, `atemSynAnswer`, `atemBlock`, `busBlock` and `tallyBlock`. I will keep the local names `packet`, `synAnswer` and `prg` as one-line forwards so the existing cases keep reading the same. `busBlock("PrgI", 0, input)` should give the same twelve bytes the hex string gave: length 12, two zero bytes, the name, ME 0, a zero byte and the input.

While I am here, `PacketsAppliedOnceAndInOrder` gets a sequence that starts at 0x3000, then receives 0x1000, then 0x3001. The middle packet should take the same two flags as the late lost packet in the earlier case: the first true, the second false. That probably means it is acknowledged but not applied. 0x3001 must still be taken normally afterwards. This sits beside the existing wrap case near 32767 and checks that id comparison treats a big backward gap as old, not as a jump forward.